Exporting the results log to a USB drive copies results.csv byte for byte, including whatever a power cut left at the end: trailing zero bytes, or a row the log was writing when it was cut off. In a spreadsheet that torn row looks like a session with missing answers. The exported copy should leave out that unfinished end. It should still keep a complete last row that only lacks its line end, and any text staff typed themselves.

The CSV file code already knows how to recognise this. In `readTail` it takes what follows the last line end as `partial`, counts the trailing power-cut zeros and trims them, and then uses `isWholeRow` and `isTornRow` to decide whether the rest is a finished row or a torn one. The export code does none of this. It reads the whole file into `bytes` and copies it as is. I don't want a second parser in the exporter. Instead I'll give the CSV file code a small public `finishedLength(contents)`. It finds the last '\r' or '\n', trims the trailing zeros from what follows, and drops that remainder only when it is torn and not whole. I'll move the zero-counting into a helper, `zerosAtEnd`, so that `readTail` and the new function share it. `exportResults` then cuts `bytes` to that length right after the read, and the export header gets a note about this. Dropping the torn row loses nothing: it waits in the store, and the next append writes it whole.

Edge cases: if the file has no line end at all, the start is 0. A whole row without a line end keeps its text but loses its zeros. Staff text such as "2 sessions lost" is neither whole nor torn-looking, so it stays. The test should cover all four endings: a torn row, a bare digit followed by zeros, a whole row followed by a zero, and staff text. Each should be checked against the exact bytes of the copy.